The device session has no service area for firmware. From the connected-device view, authorised users cannot see the firmware versions or pick and check firmware update files. The session should offer this, and the task that carries a service request should pass through Qt's type system like the other session tasks.

The registration function already registers each task object that handlers and QML hand around by value through qRegisterMetaType. Examples are NonSecureUserManagementTask and FirmwareUpdateTask. The hub is getting a service area for firmware. Its task type lives in the session/hub service_task header. Queued signals or QVariant use will fail at runtime unless Qt knows this type by name. So I am including that header next to the other hub include and registering ServiceTask alongside FirmwareUpdateTask. I am not declaring it for QML, because it is a value type and not a QObject handler.

The work around this sits elsewhere. DeviceInteractionHandler gets firmware info properties, file selection and a firmware checker worker, which is wired in wireWorkers and stopped in shutdownWorkers. ServiceTask probably still needs Q_DECLARE_METATYPE or to be default-constructible and copyable, and that needs checking. A test should confirm that QMetaType::fromName("ServiceTask") resolves after registerStudioTypes runs.